Our message box helper can't ask "Save changes?" well. It offers only Yes/No, Yes/No/Cancel, Retry/Cancel, OK/Cancel and OK. A proper Save / Discard / Cancel prompt needs keyboard shortcuts on both answers and Cancel on Escape. Callers also can't make the second button the Enter default, which matters for prompts where the safe answer is "No". They can't add one custom button of their own next to the standard ones either. Escape and closing the window should give a sensible answer for every button set, not just Yes/No/Cancel.

Today AfxMessageBox turns the low nibble of type into a set of standard buttons with setStandardButtons. It runs exec() and maps the returned standard button to IDYES, IDNO, IDRETRY or IDCANCEL, with anything else becoming IDOK. It sets the escape button explicitly only for MB_YESNOCANCEL. It never chooses a default button, so Qt decides what Enter does. There is no way to add a caller-supplied button, and there is no Save/Discard/Cancel set.

I'll keep the existing four-argument signature untouched, so its defaults and all current callers stay as they are, and have it forward to a new overload that takes an extra button label. The extra button goes in with QMessageBox::ActionRole. Once a custom button is present, exec()'s return value no longer identifies the answer reliably. So I'll stop switching on it and look at box.clickedButton() instead: the extra button gives IDEXTRA, and anything else goes through box.standardButton(). For that to work, I'll collect the standard buttons into a QList and add them one by one rather than as a flag set. The list also gives me an order to pick the default from. The default is the first button, or the second when MB_DEFBUTTON2 is set and there is more than one button. The extra button is never the default.

The new MB_SAVEDISCARDCANCEL set returns IDYES for Save and IDNO for Discard, so callers can treat it like Yes/No/Cancel. Qt's own labels for Save and Discard probably vary by platform and may have no mnemonic, so I'll set them to "&Save" and "&Discard". That gives both answers a key, as Yes and No already have. The escape button becomes Cancel whenever Cancel is among the buttons, not only for Yes/No/Cancel.

The awkward case is the box being closed without any button being clicked, for example from the title bar. clickedButton() then probably maps to no standard button. Returning IDOK there, as the old default did, would be wrong for a Save/Discard/Cancel prompt. So the fallback returns IDCANCEL if Cancel exists, else IDNO if No exists, else IDOK. That mirrors what Escape would mean for the set.

Separately, the data-exchange layer is getting a quiet mode and CWndHost::TryUpdateData. It validates without showing a message or moving the focus. That is probably what a dialog will call before deciding whether to raise this save prompt, but the call sites still need a look. Tests should pin down several things. Enter picks the first button by default and the second under MB_DEFBUTTON2. Save and Discard map to IDYES and IDNO, and their texts carry mnemonics. Escape returns IDCANCEL for OK/Cancel and Retry/Cancel. The extra button returns IDEXTRA and is never triggered by Enter or Escape. Closing the window returns IDCANCEL, IDNO or IDOK according to the button set.